Reading a large picture file goes through a fresh std::string every time. That memory has to be zeroed and faulted in again on each read, which is wasted work for big files. Picture loading should be able to read a file's bytes into memory it keeps and reuses. The existing whole-file reader must keep behaving exactly as it does now.

Today ReadWholeFile opens the path non-blocking, refuses anything but a regular file or anything over maxBytes, and then resizes a std::string to st_size + 1. It reads until end of file, growing the string by 4096 whenever it fills and refusing once the size passes the limit. The string is the only possible destination. ReadPictureFile therefore pays for new, zero-filled memory on every large picture. The picture code could copy out of the string afterwards, but that keeps the cost it is meant to remove. So I will make the reading loop write through an abstract buffer whose Grow(bytes, kept) returns room that still holds the first kept bytes, or null when that room cannot be had.

ReadWholeFileInto returns a size plus the problem and error code. ReadWholeFile becomes a thin wrapper that uses a string-backed buffer and then trims the string to the size read. A null from Grow has to be reported somehow, and I will map it to Unreadable with ENOMEM. The header now needs cstddef for size_t. Tests should pin down several cases: a file that grows past st_size + 1 keeps its earlier bytes across a Grow, the limit checks still give TooLarge, a refusing buffer produces Unreadable, and ReadWholeFile's results stay the same.